Drawing an EMF page image can take far more memory and time than any real form needs. The only limit on the raster is its side length, so a page just under that on both sides still gets a huge allocation. Playback draws every record, however many shapes or how much text there is, including shapes that land entirely off the page. A hostile or broken page image could stall or exhaust the application. Rendering should refuse oversized rasters and stop when a page does unreasonable amounts of work, while normal forms still draw as before.

Today renderPage rejects a raster only when one side exceeds kLargestRasterSide (16000). A near-square page just under that on both sides still passes, and that is about a gigabyte of pixels. I'm adding a total-pixel cap of 64 million, about 256 MB. That is enough for a legal page at 600 dpi with room to spare. The side cap stays. I compute the floating-point size once and test both limits on it, with the existing pixels.isEmpty() check. The error text stays the same. The old comment about letter at 1200 dpi no longer describes the limit, so it has to be rewritten.

The playback side is the larger part. EmfPlayback currently knows only the device-to-target transform, so it cannot tell when a shape is off the page. It also has nothing counting path elements, shapes or text characters. playRecords will now also pass the target rectangle, so playback can skip shapes whose ink bounds miss it and can size a work budget to the page. play() will return false once the budget is exceeded, so playRecords stops with its damaged-record message at that byte. That wording may need a look, since the record isn't really damaged. In pageInDevicePixels I'm making the +1 arithmetic floating-point, so bounds near the int limits can't overflow when computing the right and bottom edges.

Tests should cover several cases. A page whose sides are each under 16000 but whose product is over 64 million is refused. A letter page at ordinary resolution still renders. A shape wholly off the page is not drawn, while a shape only partly on the page still is. A flood of records past the budget ends playback with an error.